The windows in main are created in a scattered order (form5 and form8 sit between form3 and form4), and nothing explains why the directory chooser comes where it does. They should be created in their numbered order, with the one necessary exception placed and explained, so startup is easier to follow and to change.

Right now main builds form1, form2, form3, then form5 and form8, then form4, form9 and form7. The order looks arbitrary. The comment on form9 only says the chooser starts at the working directory, which does not explain its placement. The one real constraint I can see, beyond form7 also using form1, which comes first anyway, is that form7, the publish window, takes form9 by reference. form9 therefore has to be constructed before form7, and it is destroyed after it, because locals are torn down in reverse order. The other forms only take dialogs and home, or nothing, so they probably do not depend on each other's position, though I still want to check whether any constructor registers itself with dialogs in an order-sensitive way.

I will reorder to form1 through form5 in sequence, then form9 immediately before form7, then form8 last. This keeps the numeric order everywhere except where the dependency forces an exception. I am not renumbering or moving form9 into form7, because that would touch other files for no gain. I will also reword the comment so it states the dependency as the reason for the placement. A test should confirm the app still starts and shuts down cleanly, with form7 released before the chooser it references.